Entry documents say nothing about how many bytes export will write for an entry, and a DAT entry's document leaves out its stored size. list --json, info and the Python bindings all need an entry's "decoded_size" (null where it is not known without decoding), DAT entries need "stored_size", and info needs a document for an id that is found or missing, marked with "found". Every new member goes at the end of its object so existing consumers keep working. list --json must stay exactly the compact form of the entry document and stay fast on containers with a million entries.

Today an entry is described twice. entry_json pushes members into an object in a fixed order. EntryJsonLines::append writes the same line by hand from cached pieces. namespace_piece already holds `{"namespace":…,"id":` and type_piece already holds `,"type":N,"type_label":…,"size":`. A row of constants like kStoredSize, kOffset and kPruned covers the rest, and kLongestRest sizes the buffer from those constants. The header promises that append produces exactly write_compact(entry_json(...)) plus a newline. Nothing enforces that, apart from the two copies being kept in step by hand.

Adding decoded_size to both, plus stored_size at the end of a DAT entry, would mean new constants and a new archive/DAT branch in the hand-written path. The cached pieces would also have to change, because they carry neighbouring keys baked in: "size" lives inside the type piece. Every future member would hit the same problem. Building a document per line and calling write_compact would remove the duplication, but it would cost allocations on every line, and the bulk path exists to avoid exactly that.

So I want one description of an entry: describe_entry, a template that hands each key and value, in order, to a sink's member(). One sink collects an object for entry_json. The other, EntryLineWriter, writes straight into room reserved once per line. It writes each member as a comma, the quoted key, a colon and the value, and replaces the first comma with `{` at the end. The two values the line writer gets from caches, the escaped namespace and the type label, travel as small tag types (EntryNamespace, TypeLabel). member_value turns them into document values for the object sink. The caches then shrink to just those texts: namespace_text and type_label_text. Order and conditions live in one place. Archive adds namespace, stored_size after size, and pruned. DAT puts stored_size after compressed. decoded_size comes last for both. The DAT ordering is odd on purpose: new members stand at the end.

Room matters now, because the writer trusts the buffer. An archive line has eleven members. Every key is under 16 bytes; "decoded_size" and "stored_size" are the longest. Numbers take at most 20 digits, and "false" and "null" fit in that. So 11 × (16 + 4 + 20) plus the closing `}\n`, plus the two cached texts, bounds the line. I'll use resize_and_overwrite so the reserved room isn't zero-filled first. The overload set needs care. The unsigned template must exclude bool, and the optional<uint32_t> overload writes null or hands off to the number overload. A DAT line passes an empty namespace view, since it never emits that member.

Along the way, json::Value becomes doc::Value because the document model now lives in its own header. entry_json gains an overload taking an explicit decoded size, and the old signature falls back to entry.decoded_size(). found_entry_json and missing_entry_json give info its documents. meta_json's namespace uses doc::value_or_null, with the same output as before. The header comment has to list the new members and explain size, stored_size and decoded_size. The Python Entry probably builds its attributes from entry_json, so it should pick the new members up automatically.

Tests should pin the byte-for-byte equality of append against write_compact(entry_json) plus a newline, for both kinds. They should cover decoded_size both null and present, an archive entry whose namespace is not a valid label, an unknown type code, and a switch between namespace runs so the cache is refreshed. A line with every number at its maximum would confirm the room bound. Member order in the documents should be asserted as well, since it is a published contract.